The fix-joint-positions command's header comment refers to the menu by a bare number, 203, while menu ids are being moved to named constants. The comment also still says the failure path empties ErrorCodeText, a document field that is going away. The comment should name the menu id and describe only the fields that still exist.

The comment above the menu handler for fixing joint positions calls it "Menu 203". It says that on kNoAngle the handler shows kFixZeroDivisionMessage / kZeroDivisionTitle and empties both ErrorText and ErrorCodeText. The placement header is losing its local kMenu* constants, including kMenuFixJointPositions = 203. Nearby comments now refer to menus by names such as IDM_FIX_POSITIONS and IDM_MOVE_CHILD, probably defined in a shared command id header. The document test's field count drops from 66 to 65, and ErrorCodeText leaves its text dump. So this comment needs to say IDM_FIX_POSITIONS and mention only ErrorText.

The rest of the contract stays as written. That covers the success path (decitionJointPosition, greying the placement items, enabling posing, weighting and root-move items, OBJ/OJP/BMP and glTF in saveFilter, keyframeBoneView, redraw) and the returned fix result. The implementation needs a check that its failure path only clears ErrorText. A test should confirm that a kNoAngle result leaves every other document field unchanged.